The test harness attaches a Qt model tester only to the tree-grid node stores and the row grids. The users grid's model runs unchecked, so any contract violation in it goes unnoticed. The users grid should be checked the same way whenever it is shown.

Right now testModels walks the views under root. It skips any model already marked with the tested property. It also skips any model that is neither a controls::TreeGridModel nor a RowsModel. Every other model gets a QAbstractItemModelTester in QtTest reporting mode, parented to the model so it lives as long as the model does. The users grid's model falls through the type check and is never checked.

I'll include the UsersModel header and add a third qobject_cast to the filter. I'll keep an explicit allow-list instead of testing every model, because views may also carry Qt's or other code's models that the tester shouldn't police. The tested property still stops a model from getting two testers. I'll update the declaration comment to name the users grid. A test should open the users form under testModels and confirm that its model survives the tester's checks through loading and edits.